The reference upscaler tool still reaches the file system on its own. It checks whether the input is a folder, lists PNG files, creates the output folder and opens output files directly. The rest of the project now goes through shared platform file helpers. So this tool may behave differently on paths the helpers are there to handle, probably non-ASCII or unusually long paths. I want it to find inputs, create folders and write outputs the same way as every other tool, so that a batch that works elsewhere also works here.

Today `list_jobs` calls `fs::is_directory` on the input. A single file becomes one job. A folder is walked with `fs::directory_iterator`, keeping regular files with a ".png" extension and sorting them. `run` repeats the directory test before `fs::create_directories` on the output. `upscale_file` hands the raw `fs::path` to `std::ofstream`, while reading already goes through `image::read_png_file`. The other tools and the image reader are moving to the shared platform file layer, and that reader now opens its stream through a platform stream-path conversion. This writer would be the odd one out: it could fail to open a path that the rest of the project accepts.

I'll route every file-system touch here through the same helpers. The folder check becomes `platform::is_folder`, the walk becomes `platform::list_folder` keeping entries whose `kind` is file, folder creation becomes `platform::create_folders`, and the output stream opens `platform::stream_path(job.out)`. Patching only the `ofstream` would leave listing and folder tests split across two code paths. The error message keeps using `path_to_utf8`. I still need to check two things. First, whether `kind == file` treats a link to a file the way `is_regular_file` did. Second, whether the non-error-code `list_folder` throws on an unreadable folder, as `directory_iterator` does, so failures still surface instead of giving an empty job list.

A test should cover several cases. A folder holding PNGs, a non-PNG file and a subfolder named like "x.png" must yield only the real PNG files, in sorted order. A single-file input must still map straight to the output. An output folder and file whose names contain non-ASCII characters must be created, written and then read back.